The main window's test class has grown through repetition. Several tests each start their own window fixture to check what another test already checks. Individual entries re-read INI values such as Crypt, Text, Title, DosBox and a second Ignore line that other tests probably cover. The help behaviour is spread over two tests that build four fixtures between them.

I want the class trimmed so that each behaviour is pinned down once. The help lookup should be checked in one walk-through of every way to open it. Nothing the suite really guards should be lost. A shorter, clearer suite is cheaper to run and to keep right.

Today the class starts a fresh MainWindowFixture for many small points. sampleIsCopiedOnlyWhenTheConfigurationIsMissing builds two fixtures. It checks both that a sample is used when no configuration exists and that it is left alone when one does. closeBoxHidesAndBeendenUnloads and hidingTheWindowStoresTheTextBeingEdited each start a window only to hide it. helpOpensTheFirstPageThatIsAFile builds three fixtures in nested scopes, and f1OpensTheHelpPage builds a fourth. The new-entry and delete tests also read back raw INI fields (Crypt, Text length, Title, DosBox, Crypt of the emptied slot). These say more about the store's file layout than about the window.

The need is overlap, not a bug. The other test classes are being treated the same way: the tray test folds its per-item tests into one, and the popup test merges its long-menu and filter tests. So this class should follow suit. For each removal I still have to check that another test covers it. That means the sample copy for a missing configuration, the close box versus "Beenden", storing edited text on hide, and the stored field layout of a new or deleted entry. I keep only the sample test where a configuration already exists, renamed to sampleIsNotCopiedOverAnExistingConfiguration, and I drop the second Ignore default line.

For help, I write one test on a single fixture with kx::test::fourEntries. A populated list matters because F1 is pressed with focus on the entry list as well as the editor. The test starts with hilfe.htm as a directory and index.htm as a file, which covers the "first that is a file" rule. Then it opens help by the Btn_10 button, the meHilfe_1 menu action, F1 in the editor and F1 in the list. The opener should have recorded index.htm exactly four times. Next I replace the directory with a real hilfe.htm file and call showHelp. The last opened path must now be hilfe.htm, which shows that hilfe.htm wins when both are files. Finally I remove both pages, script two "Die Online-Hilfe konnte leider nicht gefunden werden ..." messages, and call showHelp twice. The prompts must go as scripted, and the opener count must stay at five.

This relies on the lookup being done on each request rather than cached at start. Otherwise swapping files mid-test would prove nothing. The old separate tests never exercised that, so if the merged test fails there, the merged test is the one that is right. The order matters too. The directory case has to come first, because a file named hilfe.htm would otherwise hide whether index.htm is ever consulted. The final count of five, rather than just "nothing new", ties the missing-page case to the earlier opens.

I prefer one sequential test over a data-driven table. A table would still need one fixture per row, and the aim is fewer starts. The cost is that a failure early in the sequence hides the later checks. I accept that, and I add a short comment above the test naming what it covers.

No production code changes here. The rest of the class stays as it is: the newEntry prompt tests, the sorted list test, and the delete test's checks of names, numbers and the editor text. After trimming I will run the whole class to confirm nothing depended on the removed tests' side effects. I will also confirm that the expectations I now rely on elsewhere really exist before calling the coverage unchanged.